Opening a data file with a mode that creates or empties it in place duplicates the job of the separate whole-file writer in platform/FileReplace.h. This leaves two ways to write a file anew. Only reading and read-write opening of an existing regular file should remain. A missing file should never be created.

Right now OpenRegularFile has a third mode, CreateOrEmpty. It opens with O_WRONLY | O_CREAT, sets fdopen's mode to "wb" (the comment there notes that fdopen empties nothing), and truncates with ftruncate only after OpenRegularFd has accepted the target as a regular file. Writing a file whole now goes through platform/FileReplace.h, so this in-place emptying is a second, weaker route. It also creates files, which the other modes never do. I'm dropping the enum value and its branch, and fdopen is then called directly on the fd. Read and ReadWrite behave as before. Any remaining callers of CreateOrEmpty still need a look and should move to the replace path.

The header comment also needs updating. It should drop the note that emptying happens only after the regular-file check and point to FileReplace.h instead. In the tests, only Read and ReadWrite should be looped. The card file and its link can be set up once, outside the loop. A missing file must fail with ENOENT in both modes and must not appear afterwards. The kernel-interface test also has to stop iterating over the removed mode.